The pivot-placement routine `aboutPivot` rotates, scales and offsets quad corners with its own copy of the turn-then-scale arithmetic. That copy can drift from how placements are resolved everywhere else. It should place corners through the same shared path, with unchanged results.

Today `aboutPivot` takes cs and sn from `turnOf(angle)`. It turns each corner and then scales the turned x and y by scaleX and scaleY in screen axes. It adds the offset turned by the same angle but not scaled, and shifts u and v by the offset's u and v. Finally it stamps `q.at` as a plain Scaled placement at the pivot. Doing that inline duplicates what resolving a TurnedThenScaled placement should already do. I would rather express the step as that placement and resolve it. I give it pivot 0,0 so nothing extra gets added to the corners, then apply the turned offset and the uv shift through the shared offset helper.

The ordering matters. Scale has to come after the turn, and the offset must stay unscaled. Per the comment, a scaled offset would move a sprite zoomed twice by a whole pixel. The trailing reset of `q.at` to Scaled at the pivot stays as it is. A test should draw or inspect a quad with a non-right angle, unequal scaleX and scaleY, and a nonzero offset. It should show corners and uv identical to the old arithmetic.